When the hero gets into the gang's car but other members are still out, the burglary silently refuses to end, in recording and in the real run. The car should say which members it is waiting for, using the same character names the alarm texts use.

Right now the name a character goes by in player-facing text is built by a helper in an anonymous namespace inside the guard/alarm code. It looks up the "CHR_" key from the object's ref name, falling back to its name. The finish-burglary task needs that same name to list the members the car is still waiting for. Copying the lookup would let the two texts drift apart. So I'm moving it into the feedback module, next to Say and SayNoWay, and declaring it in this header with a <string> include. The alarm code then calls the shared one. The lookup stays the same, including the empty-name fallback when both names are null.

The burglary-flow file adds an include of Feedback.h. It then joins the waiting members' names with commas and puts them into MENU_PP_GANGWAITS at its "%s", or appends them if the text has no "%s". When nobody is left out, the car's bubble is removed. A test should check that the alarm texts come out unchanged and that the car's bubble names each waiting member.